Context menus can't be tested. Code that shows a popup menu calls into Qt's menu loop directly, so a test would block on it and can't say which entry the user picks. The UI host already lets tests script file pickers, messages and modal dialogs. Popup menus need the same treatment. Tests should be able to see which entries were offered, whether each was enabled or checked, and where the menu appeared, and then choose an entry or dismiss the menu.

The UI host interface already has a hook for each blocking interaction: message boxes, file dialogs, colour and font choice, printer setup and runModal. The scripted test host queues a driver for runModal. Menus have no such hook, so I'm adding a virtual that takes the QMenu and a global point and returns the chosen QAction or nullptr. The real Qt host just calls menu.exec. I considered letting callers build the menu and trigger actions themselves in tests, but a single seam at the host matches how modal dialogs are already handled. It also keeps the menu's own event loop out of the tests.

On the scripted side I keep a queue of picks keyed by entry text with the "&" mnemonics removed. A literal "&&" becomes a single "&". A null text means the menu is dismissed. Every menu shown is recorded as a string list: disabled entries go in parentheses, checked entries get " *", and submenu entries are prefixed "submenu > ". Separators and hidden actions are skipped. The test fails if a menu appears with no pick queued, or if the wanted entry is missing or disabled. Tests should check the recorded entries, the position from lastMenuPosition, and that a picked action is what comes back. Every existing subclass of the interface needs the new override.